The picture download works, but it says too little and loses work too easily. The finish message does not say how many pictures were saved or where. When lines fail, the user can only read their numbers, with no way to fetch just those again. A second run on the same day reuses the day's folder. Stopping gives no word on what was kept. The progress bar's count does not match the list. Non-ASCII or very long addresses are sent as they are. Each run should report count and folder, offer to retry failures into the same folder, and stop cleanly.

Today a run ends with a bare "图片下载完成！" when everything works. When something fails it reads "图片下载完成！\n成功 2 张，失败 2 张：1、3", and a cancel ends with no message and no opened folder. The progress maximum is one less than the number of lines: a seven-line list gets maximum 6 while the positions run up to 7 and then drop back to 6. A single empty line gets maximum 0. The bar overshoots and then falls back, so I will make the maximum the full line count and finish at that count.

The finish message should say "已保存 N 张到 <folder>". When there are failures it should also list them and end with a question about re-downloading the failed ones into the same folder. That needs a yes/no on DownloadCommandUi (AskYesNo), so the failure case is asked, not shown as a notice. If the answer is yes, only the failed lines are fetched again, into the same folder and under their original line numbers. The retry's bar counts only the retried lines, and the folder opens once, not per pass. The command-line UI has nobody to ask, so it records the text and answers no. I also want a SetRunning hook so the window can switch controls, called true at the start and false at the end.

A user's stop has to be told apart from a cancel. A window close still means a silent cancel, but a stop ends with DownloadCommandEnd::Stopped and a "已停止" notice that gives the saved count and folder. It asks no question, opens no folder and leaves no partial file. In the test, CancellingExecutor gets an optional m_stop hook so the same stall can end either way.

Folders: a later run on the same day must not write over an earlier one. It takes the next free name, the day folder, then "-2", then "-3". An empty folder counts as free, since someone may have made it by hand. Retries and re-runs into a known folder need a way to name the folder exactly (RunInto). There, only complete downloads replace existing files, so a failed line keeps the old file. Part files that a crashed process left behind are named with a process id and a counter. Those of processes that no longer exist get removed. A live process's part files are kept, and so are names that do not follow the pattern.

Addresses: lines are bytes in the list's code page, so DownloadCommand needs a CodePage to turn them into UTF-8. Then it percent-encodes them the way a browser does. Spaces and non-ASCII get encoded, and an existing "%41" is left as it is. A line too long to be a sensible address must fail with "地址过长" and must not be cut and fetched. Every existing construction therefore passes CodePage::Utf8().

The tests should fix these things: the exact notice and question texts with the folder, the full-line maximum, and the running sequence true then false. They should cover stop against cancel, and the -2/-3 folder naming with an empty -2 reused. They need exact-folder replacement only on success, and a retry that requests each failed address once more, with the flaky one mended in between. A dead child's pid, found by fork and waitpid, should have its part file removed while the one named by the test process's own parent is kept. Last, a GBK list's encoded request should hit the server, and the overlong line should make no request at all.